The failedWrites test in TestMestrelCheck breaks whenever Qt prints its own warnings on stderr, such as about the locale or the runtime folder, after mestrel-check's message. The test should compare only the tool's own error line and ignore Qt's set-up noise, wherever that noise appears.

Today failedWrites trims the captured stderr, splits it on newlines and compares the last line with the expected message. That assumes Qt's warnings about the session set-up come before mestrel-check's line. They need not: a warning about the locale or the runtime folder can come after it, or in a different order on another system, and then the comparison hits a Qt line. I want to pick out the tool's own lines by their shape. Its errors start with "mestrel-check: " or with a path ending in ".pdf" and then ": ". So I filter the split lines with a QRegularExpression anchored at the start, which needs the include.

I compare the last matching line. I use value() on size minus one, so an empty match list gives an empty string and a clean failure instead of a crash. Dropping trimmed() does no harm, because the filter already skips the blank trailing piece. The test should still check the exit status and, as before, that the FIFO and old.pdf are not replaced.